Reading a large print queue into PrintJob lists costs more time and memory than it should. The query layer already hands back equal texts as one shared string, but job reading still copies and re-hashes them row by row. Reading jobs should keep that sharing and avoid the repeated work, with the same job values as today.

Today textAt trims trailing spaces with a loop that calls text.back() on a non-const QString. That non-const access can detach, so a text shared with the query's value gets copied just to be inspected. I want a const test instead, so the loop checks text.endsWith(u' ') and only chop() may copy, and only when a space is actually there. While the pool is not full, the text pool then hashes every non-empty text against m_texts (up to kMaximumDistinct distinct values), even when the row before carried the very same shared string. Rows read in blocks repeat the same text object, so I remember the last input and the string handed out for it. If the new text has the same constData() and size(), I return the remembered output without hashing.

Holding m_lastIn keeps that buffer alive, so a match on the data pointer cannot be a freed and reused buffer. The existing shortcut for empty texts and for a full pool still runs first, so it keeps its current behaviour. I move the lookup into a private helper. In readAll I reserve the list when query.size() is positive, since a negative size means the count is unknown. Tests should check that trailing spaces are still stripped, and that repeated equal texts come back equal whether they arrive shared or as separate copies. They should also check that behaviour beyond the distinct limit is unchanged.